Passing a bare "0" to --linger is rejected with "is not a time", even though it is the obvious way to say "don't wait for the host to read after the script". Users should be able to write --linger 0 and skip lingering entirely, and the help text should say so.

Right now the --linger branch of parseSimOptions sends every value through parseDuration. Its error message gives "2s" as the example, so it probably wants a unit. A bare "0" fails that and the option errors out. Zero is the one value where a unit means nothing, so I want to accept exactly "0" as a special case with a strcmp before parsing. I prefer that over loosening parseDuration to take unitless numbers. Other options probably share that function, and "5" without a unit would stay ambiguous. For "0", d keeps its value-initialised zero. Something like "0s" already goes through the normal parser.

I still need to look at what happens after this check. The code that stores d into options and uses the linger time should treat zero as "do not wait" and not as something odd. I'll also update the usage string to say "0: not at all". A test should check that --linger 0 parses to a zero duration, that "2s" still works, and that a bare "5" is still rejected.